The same hand-written Cholesky factorisation of the implied covariances is pasted into both the data-drawing helper and the fit test. Two copies can drift apart if one gets fixed. Both places should share one routine and keep giving the same factor as today.

Right now `draw` builds `s` and `implied` from `implied_matrices`, then factors the k-by-k covariance block itself. The block sits after the k means, at offset `k + i*k + j`. The loop fills `l` column by column so that L L' is that matrix, taking square roots of the pivots. The fit test in `FindsTheValuesThatImplyTheData` has the same loop almost word for word. I will move it into the testing support code, declared in the header next to `value` and `problem_of`, and have both callers use it. That file then needs `<cmath>` for `std::sqrt`. I am not changing the method, for example to a library solver, because the goal is only to remove the duplication.

Behaviour has to stay exactly the same. The loop is identical, so the factor and every drawn sample are bit-for-bit unchanged. The loop does not guard against a matrix that is not positive definite: `sqrt` of a negative pivot gives NaN, as it does now. The header comment should spell out the layout of `implied` and that L is row-major. The existing fit test already checks the factor through its use, so no new test is strictly needed.